Several source and test files have lines longer than the project's column limit. In the large-archive test, the `Zip::zipFiles` call for the big and small files is one of them. These lines should be wrapped to match the project style, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

In the `LargeArchive` test, the `Zip::zipFiles` call that packs `big` and `small` into `big.zip` sits on one line. That line runs past the width the rest of the code keeps to. The same problem shows up elsewhere: the `zipFiles` and `unzipFile` calls in the round-trip report, the command-line zip entry point, and some `EXPECT_EQ` lines in the zip tests. The fix is purely cosmetic. I break this call at an argument boundary and indent the continuation under the opening parenthesis. In this test that means moving `ZipCompression::BestSpeed` onto its own continuation line. I could pull the URLs or the compression level into local variables instead, but that would change how the test reads for no functional gain.

Nothing semantic changes. The same two URLs, the same destination, the per-iteration `password` and `BestSpeed` still go to the same function in the same order. The assertions on entry count and `versionNeeded` stay as they are. No new test is needed. The existing large-archive test should simply keep behaving as before, and running the formatter again should leave the file unchanged.